When `--help`, `-h` or `-?` is passed, the parser prints usage and then returns a help-specific status. The outcome should use the parser's general "stop parsing" result instead, so callers treat a printed help screen like any other deliberate early stop without special-casing help.

Right now both ParseLongOption and ParseShortOptions catch an unknown `help`, `h` or `?`. They call fInfos.HelpUsage(fArgs[0]) and then return VCommandLineParser::kParseHelpShown. Callers of the command-line parser probably have to handle that help code on its own, even though what it means is just "usage was printed, stop and exit cleanly." Swapping it for VCommandLineParser::kParseStopped brings help in line with the generic stop outcome. The usage output and the error path for unknown options stay as they are, and I make the same change at both return sites so long and short help behave alike.

Other places probably need attention too. kParseHelpShown may be declared in VCommandLineParser and checked by callers or tests. I need to find every reference and either remove it or map it to kParseStopped. Tests should check that `--help`, `-h` and `-?` each print usage and return kParseStopped.